The game's state (which cells are closed, the turn and throw counters, the cells chosen for the two draws) is being moved out of the window object into a separate game-state object that the window only displays. This random-play and invariant-checking code still reads those values as if they lived directly on the window, so it no longer matches the window's shape. It needs to read the same state from its new home, with the same meaning and checks, so the randomized playing and invariant checks keep exercising the game as before.

This code drives the game with random clicks and checks invariants after each step. It reads several pieces of game state straight off JeuYam: the CaseFermée array in counted, brokenInvariant, openCells and closedCells; NuméroTirage and NuméroJet in brokenInvariant; and CaseTirage1, CaseTirage2 and NuméroJet where the player chooses its next move. Everything else it touches is window controls: Cases(k) with its caption, colour, visibility and enabled state, Tirage_No, and the OK button.

The cause of the breakage is the move of the game's state into jeu.partie. The test helper turn now sets j.partie.ModeTirage, NuméroTirage, NuméroJet, JetDuRésultat and PartieEnCours, and the bubble and undo tests write j.partie.CaseFermée, Feuille, Totaux and friends, then call AfficheJeu to push that state onto the controls. So the fields this file reads are now members of partie, and the code has to follow them there.

I keep this narrow: each read of CaseFermée, NuméroTirage, NuméroJet, CaseTirage1 and CaseTirage2 goes through jeu.partie, and nothing else changes. The reads of control state stay as they are on purpose. The invariants here compare the model with what is shown: a filled cell must be closed, a counted cell must be closed and black with a non-blank caption, a visible caption must not be hidden. Moving those checks to pure state would stop them catching a display that has drifted from the model, which is the point of a checker like this. The same goes for openCells, which still requires the control to be visible and enabled, since that is what a real player can click. I could also add new checks on Feuille or Totaux now that they are in partie, but that belongs to a separate change.

The bounds and conditions stay exactly as they are: NuméroTirage above sheet::kScoringCells is reported, NuméroJet outside 0 to 3 is reported, and Tirage_No is still read from its control and checked against the same limit, so the counter and its display are each still checked against that limit on their own. In the move picker, the "2 tirages" branch still fires only when both CaseTirage1 and CaseTirage2 are non-negative, with 85 percent odds at throw 0 and 40 otherwise. Throw 0 still means OK, throw 1 still gives an 8 percent chance of an announcement cell, and throw 3 still picks an open cell or OK. The size_t casts on the cell index stay.

I expect other places outside this file that read those fields from JeuYam to need the same treatment, and any field I have not listed here that also moved would still need a look. The earlier part of brokenInvariant and the helper filled are probably fine because they read controls, but I should confirm filled does not reach into a moved member. After the move, whether the window still keeps any copy of these values under the old names needs checking, because a leftover stale copy would let this code compile while reading the wrong thing.

For testing, the randomized run itself is the check: it should still play complete games with no invariant reported. Its runs and its choices must be the same as before for the same seed, since only the place the state is read from changes. A deliberate corruption, such as setting partie.NuméroJet to 4 or clearing partie.CaseFermée for a filled cell, should make brokenInvariant name the problem, which shows the checker really reads the new state.